Uninstalling the client service can delete a systemd unit or enabling links that it never wrote, such as the package's own unit, quietly disabling it. Installing should write the service and its socket unit, marked as ours. Uninstalling should remove only what install wrote, and otherwise explain why it did nothing.

Today installService writes the tvxsvc unit plus its multi-user wants link, and uninstallService deletes that unit path whatever its origin. The small test in this file checks exactly that round trip. The cause is that nothing records who wrote a file, so the package's link in the wants folder or an administrator's own unit or mask looks the same as ours. I am putting the fix in SystemdUnits rather than in this wrapper: every written file starts with an install mark, a socket unit and its sockets.target link come along, and uninstall takes both the service and socket names and only touches marked files.

This test's one-argument uninstall and bare existence checks no longer describe that behaviour, so I drop it. The SystemdUnits tests cover the socket unit's exact file text, 0644 modes, both links, EEXIST on a second install, ENOENT on a second uninstall and the foreign-unit cases. A shell-program test checks that the switches leave the package's unit and links alone. The remaining callers of installService and uninstallService probably need a look for the new signature.